The page layout code still treats a category as a bare int. It compares against the cat… constants and accepts any integer. The catalogue now has a scoped Category enum, and CategoryAt maps out-of-range positions to a value whose accessors answer as for an empty page. Until the layout code uses it, a row index, a category index and a count can be swapped with no warning, and switches over categories are not checked for coverage. I want the page layout to take and keep the scoped category, with identical captions and selectors for every page.

At present PageLayout stores `int c`, and its constructor and LayoutPage both take `int category`. Every branch compares c to the unscoped catSpeed, catSize, catBulk, catMass0 and catTime constants. References() switches on c with case labels such as catSound, catComp and catSizeA through catSizeD, and ends in a default. Caption uses c to choose the speed compound rows, the time bands and the size inch and foot rows. Nothing in this code needs an int except that the type was historically int.

The catalogue header now defines `enum class Category : uint8_t` in list order. It keeps the cat… names only as int aliases for code that still holds an int. RowName, RowCount and RowDisplayRule are probably overloaded or retyped to accept Category, because the tests already call them with a Category from AllCategories. I still need to check that RowName(c, 428) in the bulk branch and RowCount(category) in LayoutPage resolve to the Category form and not through some implicit conversion. A scoped enum does not convert to int on its own, so a compile will catch any leftover.

I could keep int and convert at the boundary with CategoryAt. That keeps the weak typing inside the one place that branches most on category, so it defeats the point. The better approach is a mechanical retype: the member becomes `Category c`, and the constructor and LayoutPage parameters become Category. Each comparison and case label becomes Category::Speed, Category::Size and so on. The order of the case labels and their grouping stay the same, with SizeA/SizeB/SizeC/SizeD/Mass0 sharing one reference. Reformatting the constructor to a multi-line body is purely cosmetic, because the line grows.

On edge cases: the default branch in References() still matters. Temp, Money, Piece, Paper, Graph and Angle fall into it, and so does a Category produced by CategoryAt for an out-of-range index. That last value is UINT8_MAX cast to the enum, and the header says accessors treat it as an empty page. RowCount should then give zero, so LayoutPage returns an empty vector and never builds a row. Keeping the default rather than listing every enumerator avoids a switch that breaks on the sentinel value. The TimeBandLastRows, SizeMetricInchRow and similar row constants stay ints, since they are row positions, not categories.

Elsewhere, the tests switch from int loops to AllCategories. Where they print a category they use Index(c), since QString::arg no longer accepts the enum directly. The catalogue test uses CategoryInfoOf instead of the old Category(int) function, whose name now clashes with the type. Callers of LayoutPage in the UI probably still hold an int from the list widget or settings, so they need CategoryAt at the call. I have to look at each one.

For testing, the existing layout tests should pass unchanged in behaviour. membersAreReadWithTheirHead and everyNameKeepsItsText iterate all twenty pages and compare caption text against the row name. groupColumns pins exact captions and column positions on Paper and Angle. It would also be worth one check that LayoutPage(CategoryAt(-1), Measure) and CategoryAt(CategoryCount) yield empty results rather than crashing. That pins down the out-of-catalogue path the new type makes possible.